A role that may only view a transaction record still sees the date-picker buttons on the generated Update page whenever that page has no file upload. Every control that only a write uses should be hidden for such roles, and the generated code should stay free of empty guard blocks.

Today `WriteWriteOnlyControlsHidden` takes the placed `FieldRep` controls and decides internally which ones to hide. `TransactionCodeBehindWriter::WriteUpdatePageLoad` only emits its `if (!RoleMayActTest())` guard when `IsUploadPage()` is true. So a transaction page with shown date pickers but no file input never hides their buttons. Widening that condition to "upload or any date picker" would copy the selection rules into the caller. Instead I'll split selection from writing: a const `WriteOnlyControls` returns the names of the server controls to hide, which are file inputs and the buttons of shown date pickers. The writer then takes those names. The transaction writer emits the guard only when the list is non-empty. Deciding which date pickers count as shown probably needs the Update page's file, hence a small private lookup that returns null when there is none.

In `FormCodeBehindWriter` the hiding call already sits inside a block that exists for other reasons: it also hides `UpdateButton`, and `DeleteButton` unless the display type is 1. So that caller only needs to pass the computed names, and an empty list simply writes nothing. Tests should pin down three cases. A transaction page with a date picker and no upload gets the guard and hides the button. A page with neither gets no guard at all. Form pages produce the same hidden-control lines as before.